A server to check is read two different ways. The command accepts only HOST, HOST:PORT or a bracketed IPv6 address, so a pasted https://HOST/ address fails. The window splits the text its own, looser way, which can let through text that is no server address at all. I want one reading for both, accepting https addresses too, with a clear message when the text is not an address. Separately, writing the completed chain should leave an existing file alone unless the caller allows replacing it.

Today the command's hostAndPort handles HOST, HOST:PORT, [ADDRESS]:PORT and a bare IPv6 address, and returns port 0 to mean "bad". The window's splitServer hands anything containing "://" to a plain QUrl and takes its host and port without checking the scheme, the validity or the range. Any other text it splits at the first colon. serverCertificates also builds its own "host:port" text for s_client, adding brackets only for a literal address that contains a colon. I am putting a single parser, serverAddress, and one formatter, ServerAddress::text, into the check's header so that the command, the window and the s_client call all agree. Widening hostAndPort would still leave the window's copy free to drift.

The parser first takes an unbracketed IPv6 literal as the host as it stands, because a URL parser would read its colons as a port. Everything else goes through QUrl in strict mode, with https:// put in front when no scheme is typed. I reject a scheme other than https (case aside), user info, and an empty port after a trailing colon. Without a scheme, I also reject a path other than "/", a query or a fragment, so "host/x" is refused while "https://host/x" is accepted. The host must be non-empty, and the port must be from 1 to 65535. A defaultPort of 0 forces the text to name a port. Names are taken with EncodeUnicode.

The callers need new messages: the command's kServerMessage and its help text, and the window's address message and explanation. writeCompleteChain gains mayReplace: it builds the file apart, gives it the final name only when complete, and refuses an existing file unless allowed. Every caller must now decide. Tests should cover each accepted form, a bare IPv6 address, the trailing colon, user info, the bounds 0, 1, 65535 and 65536, a non-https scheme, and that a refused write leaves an earlier file unchanged.